Loading a strong (encrypted) store costs much more than it should. Every record comes back from an open as its own separately allocated byte array. The session and the re-encipher path then copy those records again into their own block. For large stores that means many small allocations and repeated copies, all after the decryption. We want opening a strong store to cost not much more than reading the file and deciphering its bytes once. Callers should still be able to get the records as a plain list when they need one, and behaviour must not change. This covers wrong passwords, torn last frames and damaged files.

Today an open of the strong store fills a QList<QByteArray> of records. Each frame is deciphered into a fresh buffer and its record is copied out into a new byte array. After that, Session::loadStrong builds a RecordList from that list, and readCurrentStore walks the list twice to size and fill its own contiguous block. The plain store probably already keeps one block with views into it, so the strong path is the one that allocates per record.

I will keep the file's bytes in a single QByteArray, block, and decipher each frame in place within it. The records become QByteArrayView entries into that block, held in a std::vector. This fits a frame layout where the padded record sits inside the ciphertext region. Once a frame is decrypted in place, the record's bytes are already there and no copy is needed. Session can hand both block and views to RecordList::adopt, which moves them instead of copying. readCurrentStore can iterate the views and keep its EncodeInto copy into its own block, which it still needs for re-encoding.

I keep a records() helper that builds a QList<QByteArray> from the views rather than exposing only views. The tests, and any caller that wants owned data, compare against lists, and rewriting every assertion around views would be noise. The helper copies, so it belongs in tests and cold paths, not on the load path.

The views stay valid only while block is alive and unmodified. Moving a QByteArray keeps its data pointer, so moving block and views together into RecordList is fine. Copying an Opened and then detaching, or reusing one Opened across opens, needs care. Each open must reset both fields so that stale views never point into a replaced block. After a WrongPassword the views have to be empty, just as records was before. For a torn last frame, only the whole frames are exposed as views. Damaged files still yield what was read, because Session adopts the views for both Ok and Damaged.

In the tests every opened.records comparison becomes opened.records(). The wrong-password check should assert that opened.views is empty, not the copied list, so it pins the raw state. The everyByteIsChecked and everyCutIsTornOrRefused cases already cover corruption and truncation, and they should still see exactly the first record after a cut-back. A benchmark row comparing the strong load against one read and one AEAD decryption of the same size, within 3x, keeps the cost target checked.